Each test file draws its own small synthetic picture. This test's fixture builds a 16 x 10 gradient in SetUp, and other suites have their own near-duplicates. Each also checks file kinds with raw lstat/stat calls. The tests should share one photo-like test picture, so effects and encoders run on something with texture, not only a smooth ramp. Filesystem checks should be short and portable, so the tests stay consistent and easier to read.

Today ApplyCommandTest keeps a mutable `Picture input` and fills it in SetUp from a lambda. The lambda makes an opaque gradient where red follows x, green follows y, and blue falls with x. Only then does SetUp write in.png. The refusal test checks that link.png is still a symlink with a `struct stat`, an lstat call and S_ISLNK. Other suites repeat the same pattern with their own gradients, such as the photo library's Gradient and SharePhoto. Nothing guarantees the same picture everywhere, and smooth ramps may hide edge- or texture-sensitive behaviour. The shared test support is getting a PhotoPicture(width, height) helper: a smooth opaque picture with some texture. I'll use it here as a const member initialiser, `const Picture input = test::PhotoPicture(16, 10)`. It is declared after `folder`, `in` and `out`, so it is ready before SetUp writes it, and it no longer needs to be mutable. SetUp keeps only the write and the param-scale reset, and its comment now says "photo".

For the link check I'll use std::filesystem::is_symlink. It doesn't follow the link, so it tests the same thing as lstat, and I add <filesystem> here. Other code that now depends on the photo's pixel values, such as expected outputs computed through Edited, probably derives them from `input` itself. Still, any test with hard-coded colours needs a look. A rerun should confirm the command-order and JPEG-quality tests still pass on the textured input.